The settings code reads and writes the registry record under one product title that is fixed inside the settings module. The title should come from the caller instead, so that the settings functions can serve more than one product. Every caller should pass the title its product uses.

Right now the statistics startup in StartSettingsStatistics reads the stored language with settings::ReadSettingsKeyText("Language"). The settings module then finds the record by itself, from a title it keeps internally; the fuzzer names that title as settings::kScreensaverTitle. Because the title is hidden inside the settings functions, the registry path is tied to one product.

I plan to give the settings functions an explicit title argument and move the title constant into a ProductTitle.h header. Then this file includes that header and passes kScreensaverTitle when it reads "Language". A default argument would let callers that have not been updated keep working without notice, so I am not using one. Every other call site has to change too: the dialog's LoadRecord, its save and language lambdas, SettingsKey, WriteSettingValue, the fuzzer and the tests. Since all callers pass the same title as before, the tests should still read the same values, for example "2: 50" for GammaControl.